When the compressor works out the next free id from an existing forward map, it only counts int values. A map whose values are exact floats, such as 7.0, is treated as holding no ids, even though storing such a value yields an id once converted. New tokens can then be given ids that are already in use. The highest id should take float values into account, matching how a float converts to an id.

Right now `examine` and `MaxIdVisitor::pair` each repeat the same test. They skip anything that is not a `PyLong`, read it with `PyLong_AsLongLongAndOverflow`, and keep it only when it falls in 0..INT32_MAX. So a dict holding 5.0 adds nothing to `max_id`, while converting that value gives id 5, and the next assigned id can collide with it. I'll move the test into one function, `storable_id_value`, declared in id_assign.hpp. It returns the id, or -1 when the value gives none, and both callers compare its result with their running maximum. Because -1 is never above a maximum that starts at or above it, the callers need no separate skip branch.

For floats I only accept `PyFloat_CheckExact`, so a subclass's host code never runs. I truncate toward zero, the way conversion does, and accept d > -1.0 and d < 2147483648.0. That lets -0.5 count as 0 and keeps 2147483647.9 in range. NaN fails both comparisons. Tests should check 7.0, -0.5, 2147483647.9, 2147483648.0, NaN, and a float subclass, through both the dict path and the visitor path.